The world file readers act on a header line ("#" plus a number) even when nothing follows it, such as a garbage header as the file's last line. We want a header line to be read only once the line after it exists, so that a header cut off at the end of a file is not handled as if it were a full entry. The bad-input tests must then still cover garbage headers and the 100 MB unterminated-number line through real header parsing, with the failing line numbers each reader reports.

Today GarbageHeaderLineFails feeds each reader a single "#" line holding every byte except CR, LF and 0x1A, with no newline after it. It expects exactly one line error at c.GarbageLine, which is 2 for kZones. The BadInput big file is one 100 MB line: a "#" followed by a number that never ends, with nothing after it. Once a header is only read when a line follows it, both inputs stop reaching header parsing at all, so the tests would no longer check what they claim to.

I keep the garbage content as it is but write it twice, each copy ending in "\r\n". That gives the first garbage header a following line, so it gets parsed and rejected. For the big file I append "\r\n" and then a short name line "x~" so the giant header is followed by a real line and still has to be parsed. I prefer this to dropping the garbage test or making it expect silence, since the point is that malformed headers are still reported.

For kZones the expected GarbageLine moves from 2 to 3. That probably follows from the reader's line count now sitting one line further on when it checks the header, or from how the zone reader consumes its first line; it needs a look against the reader. The other readers' GarbageLine values still need checking. The comment on EmptyLine and GarbageLine in TReaderCase should say the garbage case is a header followed by one more line. The test must still pin down exactly one message and a Count() of zero.